The shared result helpers (the result type, the error type, the command result and the function that builds an error) are used unqualified across the store code, as if they sat in the global namespace, and the header is included from a path that no longer matches where the common code lives. Code that names the helpers should say where they come from, as `common::Result`, `common::make_error` and so on, and should include the header from its `common` location. Nothing users or the database see may change: migrations, error messages and command results must behave exactly as they do now.

Today the schema code calls `Result<...>` and `make_error(...)` bare, from inside `kestrix::store`. That only compiles because those names are visible without qualification, probably because the result header declares them at global scope. The schema header includes that header as `core/common/result.h`. The sqlite wrapper, which has `Connection::open`, `prepare`, `query_int64` and `error_of`, and the invoice command file, which has `CommandResult`, `decode`, `bind_invoice` and `run_plain`, use the same bare names.

The need comes from the result header. Its helpers belong under a `common` namespace, and the header is reached as `common/result.h`. Once that happens, every bare use stops resolving. So every signature, every local declaration and every error return in these files has to spell out `common::`. That includes `common::Error` for `error_of`, `common::CommandResult` in the lambdas passed to `with_connection`, and the `R(common::make_error(...))` calls in the `decode` template.

I could instead put a using-declaration or a namespace-wide `using namespace` at the top of each file, which would keep the edit small. I am not doing that. It brings back exactly the unqualified lookup the move is meant to end. It also hides, in headers like the schema one, which namespace the public `migrate_schema` and `create_dir_all` return types belong to. Explicit qualification is noisier, but it is local and greppable, and it makes a clash with some other `Result` impossible. Inside `kestrix::store`, `common::` resolves through the enclosing namespaces. I still need to check that nothing named `common` exists inside `kestrix::store` or `kestrix`. If something did, it would shadow the intended namespace and lookup would fail or pick the wrong one.

The logic itself must not move. `rebuild_in_transaction` still picks a free `invoices_legacy` name, copies rows, sets conflicting rows aside and drops the old table unless it has columns the current layout lacks. `create_dir_all` still formats "{} (os error {})" from `std::strerror`. `query_int64` still reports "query returned no rows", and `prepare` still reports "statement too long" and "not an SQL statement". A few spots need a closer look. The default-constructed `common::Result<void> bound;` has to remain a valid empty success. In `drop_own_indexes` and elsewhere, `return r;` hands back a `Result<void>` unchanged, which only works if the binding calls return exactly `common::Result<void>` and not some look-alike type. The wrapper's binding functions return through `check_bind`, so its signature must be qualified the same way.

Other places may still use the bare names. Any remaining include of `core/common/result.h` needs updating, and any test or other command source that names `Result`, `Error`, `CommandResult` or `make_error` without qualification needs the same treatment. I'll search the whole project for both the old include path and bare uses instead of relying on the compiler to find them one file at a time. I also need to confirm that the build's include paths make `common/result.h` resolve from every target that uses it.

Because behaviour should stay identical, the main check is that everything builds and the existing tests pass unchanged. The tests worth relying on are the ones that pin behaviour: migrating a fresh database, rebuilding a keyless legacy table with conflicting rows set aside, `create_dir_all` with a file blocking the path (checking the "(os error N)" text), and the invoice commands returning their JSON results and error texts. It would also be worth a check that `migrate_schema` and `create_dir_all` can be called from code outside `kestrix::store` using only the schema header. That would show the header pulls in `common/result.h` by itself.